The QML bridge object currently holds a pointer to the whole application and reaches through it for the question bank, the training session and the storage status. It also carries the settings panel's generic key/value storage and most of the sound options: instrument variation, the varied set and the A4 reference pitch. As a result it cannot be built or tested without the full application, and preference handling is split between it and the store. The bridge should depend only on the pieces it forwards to. Preferences other than the chosen instrument should live in one place outside it.

Today every getter and setter on QMLMessenger checks `app` and then calls into `app->questionBank()`, `app->session()` or `app->storageStatus()`. The window operations, setting the cursor, minimising and opening the website, also go through the application. The class additionally offers `setting`/`storeSetting` for the panel's own keys, and read/write properties for `varyInstrument`, `variedInstruments` and `referencePitch`, all sharing `soundOptionsChanged`. So the header needs `Application`, and anything that wants a messenger with real behaviour has to assemble an application.

I want the messenger to hold only what it forwards to. That means a plain struct of non-owning pointers to QuestionBank, TrainingSession, StorageStatus and Preferences. The three window operations become `std::function` members, because they are calls rather than objects and I don't want a window type in the header either. The application fills this struct right after construction, just as it set `app` before. I choose this over a narrower interface class that the application would implement. The struct keeps each dependency separately nullable and replaceable, and the header shrinks to forward declarations plus `<functional>`. The generic setting accessors and the three sound properties go away from the bridge; the preferences object owns them. `instrument` stays on the messenger with its list of offered timbres. `soundOptionsChanged` is now only about that choice, so its comment has to say so.

The edge cases are the null ones. A messenger that a document creates on its own has an empty struct and must still answer the old defaults: help on start true, colour map true, level 1, no progress, zero counts, an empty status line. Each accessor therefore checks the specific pointer it uses, for example `targets.bank` or `targets.storage`, not one shared flag. An empty `std::function` must be checked before it is called. The question bank stops reading the instrument options and output device itself. Since the preferences share its store, it must carry the plain option values across a damaged-store repair and across the clear done for an inconsistent session. Otherwise a repair would wipe the user's sound choices.

Elsewhere, the application's wiring has to fill the struct, and the QML settings panel has to read and write the moved options through preferences. How preferences reach QML still needs a look. The test double loses `setting`/`storeSetting` and the three properties. Tests should pin down that the panel still works against the slimmer bridge, that a default messenger gives the defaults above, and that options survive a store repair.